A line does not record when a write reaches its last column, so a single-width character written into that column never ends the line's wide gap. The line's record of how far it has been written should stay accurate on every write path, this scalar fast path included.

The fast path that writes one scalar into a cell bails out when the target cell is a continuation, or when the next cell (if `at + 1 < row.width`) is one. It also bails out when the cell before holds a scalar at or above 0x600 that differs from the new one. After those checks it stores the cell. It never tells the line that a write reached the final column. Other write paths in the buffer are gaining calls to `noteWrittenTo`, so this path has to match. Otherwise a write into the last column through this route probably leaves a wide gap open at the line's end.

I split the combined continuation test. The current-cell check stays first. The next-cell check moves after the preceding-cell checks, and it gets an else branch for the last column that calls `row.line->noteWrittenTo(at + 1)`. Making the call only when there is no next cell keeps the common case free of extra work. Because the call comes after every bail-out, a write that is then refused marks nothing. A test should write a narrow scalar into the last column through this path and check that the line's written extent reaches the width. It should also check that a write refused by the preceding-cell check leaves the extent unchanged.